Two window behaviours have no end-to-end check. Outside expert mode, "Go" with "Burn" should fail cleanly when there is no disc. The user should see plain advice that a CD is needed, not cdrdao's raw "Unit not ready", and be told where the kept image is. When the burn succeeds, the temporary image should be gone and no folder should be offered.

The Tools page can now rip a VideoCD straight from the reader or writer. Ripping should give back the exact MPEG files the disc was made from. The chosen source should be restored once drives are found, and should fall back to the writer when no reader is selected.

The burn-window test class already drives the main window against an emulated writer. It records every dialog request in m_ui->Requests and covers the CD Tools tab and reading from writer or reader. It does not exercise Go + Burn with expert mode off. It also does not cover the new rip-from-disc path on the Tools build/rip page, which other parts of the work add. That path includes the source restored from the "RipFrom" setting when devices are found, and the drives offered only after a scan. Without window-level tests, a regression here would only show in front of a user.

For the non-expert burn I first need a known temporary folder. I get it from the authoring settings page, set it with SetTempFolder, and mirror it into the LastTempFolder GUI setting so the image lands where I can count it. I replace the window's OpenFolder hook with a lambda that records the folders it is asked to open, so nothing really opens. With the emulated disc set to "none", I join all dialog texts. The joined text must not contain "Unit not ready" and must contain "A CD is required". Exactly one .cue must remain in the temp folder, and its full path must appear in the message. No folder may have been opened.

Then I set the disc to "cdr-empty" and press Go again. The disc must end up "cdr-written". No dialog may say "open this folder", and the hook must still not have fired. I wait briefly first, because an offer to open a folder could come late. Finally, the .cue list must equal the one kept from the failed run. That shows the successful burn's temporary image was removed while the failed one's stays. I prefer checking the folder's contents over checking any internal flag, because the user only sees files and messages.

For ripping I build a real VideoCD image from a test clip and have the emulated writer serve it as the disc. I force DiscoveryForStartup().ImagerVariant to 1 for the run and restore it at the end, because the rip goes through vcdxrip. Before the scan, the reader radio button must be disabled. I then store "RipFrom" as "reader" and run the device scan. After that, the reader button must be both enabled and checked, which pins down that the stored choice is applied only once drives exist.

I set the output description path and call Rip. The ripped avseq01.mpg must be byte-identical to the source clip, and the description must exist. That equality is a stronger test than a file-exists check: it proves cdrdao read the whole disc and vcdxrip took it apart correctly.

The last edge case is losing the reader. I select index 0 in the reader settings page's drive list, meaning no reader. The reader button must become disabled and the writer button must become checked, so the page never points at a missing drive. Afterwards I put the reader index back to 1 so later tests start from the usual state. The file needs the Tools page and authoring settings headers for this. The CLI rip test and the long-name burn test in the end-to-end suite cover the command-line side separately.